When another program commits to the same database while ours is inside a transaction that has read but not yet written, SQLite refuses every later write of that transaction, so Calculate All can leave areas unvalued with nothing telling the user. Rows read while such a commit lands can also be kept as current when they are not. Separately, failures that guards, rollbacks and batch-sync restoration hit in their destructors are swallowed silently. A transaction under way should never fail because of a commit elsewhere, stale rows should not pass as current, and dropped failures should be logged as critical.

Today an outer Transaction opens with a plain SAVEPOINT, which SQLite treats as a deferred begin. The transaction's snapshot is fixed at its first read, and our transactions typically read first: a rule's look-up, or a detail cursor following its master. If another connection commits between that read and our first write, SQLite no longer lets our transaction become a writer, and every write in it fails. I want the outermost transaction on a writable handle to take the write lock as it begins, with BEGIN IMMEDIATE, and nested ones to stay savepoints. Then another writer waits for us, as it would once we had written. A read-only handle writes nothing, so it keeps the deferred form. I am not retrying failed writes, because a retry would have to rerun whatever the transaction had read.

This changes what a Transaction means on a second handle. The existing test that opens a Transaction on the second handle as a pure reader would now hold the write lock and block the writer. So that test should start its read with a raw BEGIN on the connection and check that the reader still sees the count from when it began. The new test for this opens a second SqlConnection with a zero busy timeout and tries to commit from it while our transaction has only refreshed. That commit must be refused. Our edit and commit must then succeed, and the other connection's commit must land once ours has ended.

Rows loaded while another connection commits can reflect the state either before or after that commit, so they must not be marked current. That applies both to the rows a cursor holds and to rows cached for a master coming back to the same keys. I'll test this by overriding loadRows so it fires a commit just after reading. I'll cover two cases, opening and re-reading after a bulk append. rowsKnownCurrent should then be false, and moving the master away and back should give the stored count.

That currency check relies on knowing which tables a statement reads. tablesRead has to answer "not known" for table-valued functions such as pragma_table_info and json_each, and for PRAGMA statements. It still has to answer exactly for reads through an index alone, for statements behind comments, and for statements using common table expressions. A Query whose tables cannot be known must then run again on every move of its parameter source. I'll pin this down by adding a column to Seam between moves and checking that the count from pragma_table_info follows.

Destructors currently catch failures and throw them away. Every guard will now log what it drops as critical and still finish its ending. That covers bulk append, DetailsOff, FollowingOff, ShowStoredRows, CursorRestore, a rollback of a savepoint released behind its back, and re-reading cursors after a rollback. Those re-reads happen in order: seams first, then the areas following them. The tests check the exact messages through test::CriticalMessages. They also check that the handle stays open, that no transaction is left, and that areas read correctly once the failure is cleared.

A BatchCommits that ends inside a transaction cannot restore the synchronous setting. Carrying on would commit unsynced, so the batch should log this critically and close the handle. Database::close therefore has to keep going when one dataset's close throws. It should close them all, drop the connection, and rethrow only the first failure. After reopening, synchronous should be back to its usual value and the uncommitted row gone. The calculator and form tests probably also need a look, to confirm that runs report areas left unvalued.